When a letter is typed into a preformatted table's rows, outside any cell, right after white space that currently shows nothing, the fast typing path keeps the placed caret. The text lands where HTML moves it before the table, and that hidden white space then shows as an extra line. The key should leave the body as HTML would build it, so that the text shown matches what was typed.

CaretSpot::Unsettled decides whether a key may take the quick path or must take the checked one. Among a table's rows it currently reports "unsettled" only when the cells are left between the last visible character's end and the offset. White space read there under preformatting is dropped by Reading::Spaces when no text stands with it. But once a letter follows it, HTML moves the letter together with that white space before the table, and the blank suddenly shows. So I also send the key down the checked path whenever the reader stands among a table's rows. The checked path then finds a cell, or finds no place and leaves the body unchanged.

The rows test lives in Reading as the private AmongRows. I move it onto VisibleTextReader as AmongTableRows so that CaretSpot can ask the same question and Spaces keeps using it. It still returns false when no table is open, since HTML drops row tags there. A test should type "x" after "<table></tr>\n<br>" inside white-space:pre and expect the body to stay as it was.